The progress bar on standard error leaves debris on the terminal in two situations. If the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while the bar is drawn, the bar stays above the shell's prompt after the program dies. If the terminal is made narrower while the bar is up, the terminal rewraps its line, and the next redraw erases only the last row, so the start of the old bar stays behind. Both should leave a clean screen. The bar should also follow the same colour choice as the log, not decide on its own.

Today every redraw, `println` and `clear_locked` starts with `CLEAR_LINE`, a carriage return and erase-to-end-of-line. That only touches the row the cursor is on. The bar fills the width it was rendered for. When the terminal shrinks, most terminals rewrap that line over several rows and leave the cursor on the last one, so the erase removes only the tail. To fix this I need to remember the width the bar was last drawn at and, when it is wider than the current width, go up by the number of extra rows (the ceiling of drawn over current, minus one) and erase to the end of the screen. I'll put that in one helper, `erase_locked`, and use it from all three places. It resets `drawn_columns_` to 0. `draw_locked` sets it to the width only when `render_bar` produced something, because at widths too narrow for the bar it probably returns nothing.

The interruption case is harder. The process already has SIGINT/SIGTERM/SIGHUP handling in the platform temporaries code, which removes in-flight temporaries and then re-raises. The bar shouldn't install a competing handler, since only one handler per signal can be active. So I'll extend that handler to also write registered text on a registered descriptor. Whatever it reads has to be async-signal-safe, so I'll keep the descriptor and two `string_view` pointers in lock-free atomics and write with plain `write`. The setter stores -1 to the descriptor first and the real descriptor last, so the handler never pairs a descriptor with text that wasn't meant for it. The texts are namespace-scope constants, so the pointers stay valid. The bar registers in its constructor when visible and withdraws in the destructor and in `finish_and_clear`. Whether the handler is installed at all still depends on `remove_temporaries_on_interruption` being called. That needs a look at startup.

There is a wrinkle with Ctrl-C. The terminal echoes "^C" at the cursor before the handler runs. When the bar fills its line, that echo wraps to the next row, and a plain carriage return plus erase would leave the bar intact one row up. So the handler needs `SA_SIGINFO`, treats `si_code == SI_KERNEL` as a key from the terminal, and checks with `tcgetattr` that ECHO and ECHOCTL are both set. In that case it writes a second text that goes up a row and erases to the end of the screen. `draw_locked` re-registers after each draw, using the after-echo text only when a bar is actually on screen. Otherwise both texts are just `CLEAR_LINE`. If the write fails, for example after SIGHUP when the terminal is gone, there is nothing to do about it.

For colour, the bar's own `colour_allowed(NO_COLOR)` duplicates a decision the log already makes. The default constructor will call `logging::colour_on_terminal()` instead. I'll delete `colour_allowed`, its declaration and its test, and update the constructor comments in the header.

Edge cases: growing the terminal (drawn narrower than current) needs no extra rows, and neither does a redraw at an unchanged width. A bar that was never drawn has `drawn_columns_` of 0, so the plain erase applies. `println` must erase the wrapped rows too, because it writes right after erasing.

Tests should use a pty and resize it with TIOCSWINSZ between two positions: 100→40, 100→50, the one-column 80→79 case, and a widening case. They should replay the output through a screen model that rewraps at the resize. They should check that exactly one bar line is visible after the resize, that no redraw is wider than the new width, and that the final screen holds only the printed lines. A signal test for the echo path would be worth adding too.